The headless main-program test checks that SIGHUP arriving just after SIGTERM, as at session shutdown, does not cut the clean stop short and that the program still ends by SIGTERM. It does this by sending SIGTERM, sleeping a few milliseconds and sending SIGHUP to a program that is only showing its window. Nothing guarantees the second signal lands during a clean-up. Signals sent one after another should instead be tested where the stop really takes time, and this timing-dependent duplicate should go.

Today `otherSignalLetsTheCleanUpEnd` starts the program headless and sends SIGTERM. It sleeps 5 ms with `std::this_thread::sleep_for` and then sends SIGHUP. It then waits up to 30000 ms and checks three things: the `~TrelonClient` line in the output, a `CrashExit`, and exit code SIGTERM.

The 5 ms is a guess. The handler may not have taken SIGTERM yet, so both signals could still be pending together. Or the clean-up of an idle program may already be over. In either case the test can pass without a second signal ever reaching a clean-up in progress. I can't make that reliable here, because an idle program has little to clean up.

The on-display test is a better place for this. There the program downloads an untitled configuration to a simulated device that answers 3 s late. A stopped download then waits for the acknowledgement of its frame and of its RESET, so the stop genuinely lasts.

The new `programprocess::waitUntilTaken` lets that test send the next signal only once the handler has taken the previous one, with no sleep. That test should pin down several things:
- the program ends by the first signal,
- the device receives the RESET,
- no folder of the untitled compile is left behind,
- only a third signal of the same kind ends the program at once.

So I drop this test and its `<chrono>` and `<thread>` includes. I also rewrite the class comment so it points signals during a download, one after another, and a clean end held by a box to `tst_mainprogramondisplay`. `startsAndStopsCleanly` and `signalIgnoredAtStartStaysIgnored` stay as they are. The on-display test's header comment and `DeviceThread`, now in a shared support header, change alongside this.